The chart-data and peak-info export files are named after a test ID, but today that ID is the first test in the last charting, not the test the user has ticked now. If the user ticks a different test without pressing Update Graph, or ticks a sharpness test together with a wear test (which the chart refuses, keeping its earlier set), the files carry the ID of a test that is no longer selected. The file names should carry the test ticked first in the list as it stands now. When nothing is ticked, the ID part should be empty.

Right now `AnalysisExporter::firstTickedTestID` reads `analysis_.tickedTests`. That array is filled when the chart is updated. If it holds more than one entry, the function returns the `testId` of entry 1, and otherwise it returns an empty string. The name therefore follows whatever was charted last. The chart only rebuilds that array on Update Graph, and only when the ticked set is acceptable. A set of two kinds gets the "incompatible test types" message, and the chart keeps its earlier set. In both of those cases the exported file names point at a test the user can no longer see ticked.

The source of truth for "what is ticked now" is the test list. So I'll give `AnalysisExporter` a `ListedTests&` next to the analysis state, and take the name from `list_.ticked(&ids, &error)`. If that call fails or returns no IDs, the name is empty. Otherwise it is `QString::number(ids.front())`, the first ID in list order. I considered refreshing `analysis_.tickedTests` from the list before exporting, but that would change what is exported, not just its name. The file contents should still be what the chart shows; only the name tracks the list. I also considered rebuilding the analysis on export, and rejected it for the same reason.

Edge cases. Nothing ticked gives an empty ID, which matches the existing "ID-" form of the name. A failure inside `ticked` should also give an empty ID rather than block the export; the error text is ignored here. For order, "first" means first in the list as it is now. It does not mean the first one clicked or the first one charted, so ticking 9 and 7 in that list order gives 9.

The constructor signature changes, so every place that builds an `AnalysisExporter` has to pass a `ListedTests`. That includes the program wiring, which probably hands over the real test list, and the unit-test fixtures. The existing golden-bytes test needs `listed_.tickedIDs = {7}` so its expected names stay the same. In this test file, `chartOf` now fills `listed_.tickedIDs` with the same IDs it charts, starting at 7, so existing expectations hold. The tests that expect an empty ID must clear `listed_.tickedIDs` explicitly, because the name no longer comes from `tickedTests`.

The new unit test pins the behaviour by charting test 7 and then setting the list to a different ticked set each time. It covers a mixed pair (31, 35) giving 31, a single un-charted 35, the order 9 then 7 giving 9, and an empty list giving an empty ID. Each case checks both the ChartData name and the EDG410-peakinfo name, starting from a fresh output folder. An integration test on the real program should cover the refused mixed-kind charting. It should confirm that the file contents remain the charted test's 400 points, while the name carries the first ticked row's ID.

I should also check that `ListedTests::ticked` is cheap and has no side effects when called from the export path. It must not prompt the user, because the exporter may call it twice, once for each file.